A name applied from the names file always shows " [OFF]", even while its relay is on, so the caption lies. Button drawing and screen readers also need the caption's name apart from its state. They need this to wrap long names, keep the state whole and say "ligado".

Today appliedNameCaption glues " [OFF]" onto the name whatever the relay is doing. The caption is then stored as one string in the button's text, so anything that wants the name alone has to guess where the state begins. That includes drawing the caption on two lines with the state kept whole at the end, or an accessible name like "Relé 4, RELE 4, ligado". So I give appliedNameCaption a Switch and mirror switchedCaption: " [ON]" or " [OFF]". I also add splitCaption, which returns the name and the state as separate parts. Every caller of appliedNameCaption has to pass the relay's current state; that still needs a look.

The split must be strict. It takes a state only if the caption ends in one of the four known forms and a blank stands before it. A caption that is all state, or only blanks before it, counts as a name. So does "X(ON)". I strip every trailing blank from the name, so relay 8's design caption "RELE 8  (OFF)" still gives "RELE 8". Tests should pin these cases, the [ON] caption after applying names with a relay on, and wrapped long names ending in "(ON)".